The tests reach straight into CZorbPlexar's data members (m_products, m_typeLabels, m_systemTokens, m_dollarTokens, m_serviceFrameworkFolder) to seed and inspect engine state. That ties every test file to the engine's field layout, and it keeps those members open to all callers just so tests can reach them. We want the tests to get at this state through one shared test-support route instead of naming the fields directly. Then the engine's members can be hidden without breaking the suites. Test behaviour must stay exactly the same.

Today this test file and several others write into and read from the engine's members by name. They push TestProduct pointers onto engine.m_products and clear it in fixture teardown. They set labels in engine.m_typeLabels for the column-compare tests. Elsewhere they seed m_systemTokens with "hostfolder" and read m_dollarTokens and m_serviceFrameworkFolder after Init. All of this builds only because those members are reachable from outside the class. So the members cannot be made private, and every test depends on the exact field names.

I want one test-support helper, testsupport::EngineAccess, with static accessors: products, typeLabels, systemTokens, dollarTokens and serviceFrameworkFolder. Each takes an engine and returns a reference to the matching member. The engine can then grant that single helper friendship, rather than keeping the members public or adding getters for every field to production code. Test-only getters on CZorbPlexar itself would work, but they would widen the engine's real interface for the sake of tests. A friend helper keeps the access narrow and confined to the testsupport code. The accessors must return references, not copies. Otherwise push_back, clear and SetAt would quietly change a temporary, and the fixtures' teardown clears would stop protecting the pointers that the tests own. The StartUp names helper takes a const engine, so products needs a const overload that returns a const reference.

In this file the change is mechanical. I include the header, add a using declaration, and route every former m_products and m_typeLabels use through EngineAccess. That covers the ChooseProduct destructor, which clears the list before the owned products are destroyed, and the test that pushes a nullptr entry to check that null products are skipped. The same rewrite goes through the registry, startup, lists, install-fixture, later-run-removal and sandbox engine tests. Whether the members actually become private, and which friend declaration CZorbPlexar needs, still has to be checked against the header.

No new test is needed. Every existing assertion stays as it is, so the suites passing unchanged shows that the accessors alias the real members. In particular, the typeLabels size of 65 after Init, the token map comparisons and the column ordering must all still hold.